The link can now point at a gateway on the network, written as tcp: or rtu-tcp: in place of a serial port. When opening such a gateway fails, the technician still gets the serial-port explanation. They need a reason that names the gateway's host and port, or that says the name is spelt wrong. The settings dialog and the module search also need to tell network names apart from serial port names.

Today the header has only OpenFailureReason(int error). It turns the errno from an open into one Russian sentence, and it has no idea what was being opened. The dialog's btOkClick passes choice.port to OpenPortOn, yet the reason it gets back cannot mention that port. A refused connection or an unknown host would read like an error on a serial device. I'll add an overload that takes the port. It hands network names to a separate explanation built from the parsed host and port. The one-argument form stays and falls back to PortName, so existing callers keep working.

I'm declaring two predicates. IsNetworkPort is true for any tcp:/rtu-tcp: name, even a malformed one. IsGoodNetworkPort is true only for a correct one. Both wrap comm::parseNetName. The split lets chosenLink and btAutoClick reject a misspelt name with EINVAL before trying to open it. It also lets LinkStateText drop the baud rate and parity for any gateway. Tests should pin that a malformed name yields the spelling hint, that a good name with ECONNREFUSED names the host and port, and that error 0 still gives an empty string.